Several test files each define their own stub shell that records message boxes and returns a fixed answer. The copies have drifted apart in field names and in the answer they give. The tests in this program-folder fixture should use one shared recording shell instead.

Today this fixture declares a QuietShell inside pado::testing. It overrides every Shell method as a no-op, answers each MsgBox with Ok, and collects the texts in a Lines member called messages. Other suites have near-duplicates with different shapes. The views harness has a RecordingShell that keeps text, title and buttons in boxes. The assist tests have another RecordingShell that answers No and also records pop-ups. Keeping several copies means every Shell interface change needs several edits, and the answers differ quietly from suite to suite.

I'll include support/queue_shell.h and make shell_ a QueueShell, deleting the local class. Tests that read shell_.messages must switch to shell_.boxes, and read .text where they compare contents. The biggest risk is the default answer. This fixture relied on Ok, and the assist suite relied on No. The shared shell probably takes queued answers, so I still need to confirm what it returns when none is queued. The empty-boxes checks, such as the Form_Load one, should keep passing unchanged.